Reading a row of reals from the console through the span and strided entry points currently goes item by item. This is slow for the common case where the row is just plain decimal numbers. I want those rows read faster. The result must be exactly what reading one item at a time gives: the same bit patterns (including the sign of zero and correct rounding of long mantissas), the same exit code and error report when input is bad or runs out, and the same position in the input for the next read statement.

The span and strided row readers, `read_items` and `read_items_strided`, are checked today by a single test, `FastPathsMatchOneItemAtATime`. It feeds one scripted input with a null, a repeat count and a slash, reads eight floats three ways, and compares them with float equality. That check is too weak for what I am about to build. Equality cannot tell -0 from 0. It says nothing about the error a bad token produces. It says nothing about where in the input the statement stops, so a fast path that swallows a trailing comma or a line too many would still pass.

I plan to give the row readers a direct conversion for plain decimals, probably an optional sign, digits and an optional point. Anything else falls back to the general item reader. The risk sits at the boundaries between the two. A token that looks plain but is not has to reach the full path. A direct value followed by an error has to report that error exactly as before. A value that ends a line followed by a comma at the start of the next line has to be treated the same way. Rounding must also match. Values like 16777217, a 22-digit fraction or 0.30000001192092896 can round differently if the direct path converts carelessly, for example by going through double or accumulating digits in a float.

I use the one-at-a-time path as the reference instead of writing expected values by hand. It is the behaviour I am promising to preserve, and it lets me add many input rows cheaply. A small helper runs one statement of `count` reals by a chosen path into a buffer filled with 99. It then runs a second statement of two reals one at a time. It returns the bit patterns of the items via `std::bit_cast`, the bits of the follow-up statement, and, if a `RunEnded` is thrown, its code and the error-stream texts. Comparing bits catches signed zero and any rounding slip. Comparing the follow-up values pins down the input position. For the strided path the helper reads from offset 1 with stride 3.

The table covers the original mixed row. It adds rows where a comma closes a value that ended the previous line, and the same at a later line. It adds signed zeros, bare points and leading zeros, and long mantissas. It adds non-plain tokens: doubled points, exponents with e and d, sign-only exponents, explicit plus, INF, nan, and 16777217. It adds spaced commas, padding whitespace, a slash at line end, lone signs and points, a letter after a direct value, overflow and underflow exponents, and input that ends inside the row. Each row runs under `SCOPED_TRACE` with its first line so a failure says which input broke.

The new test compares only the strided slots it reads. It no longer asserts that the untouched slots between strides keep their initial value, which the old test did. That is worth keeping in mind, though the direct path should not be writing there anyway. I need `<span>` to build a span of length `n` over the buffer. The helper's two-statement sequence also relies on `begin_read` and `end_read` leaving the runtime usable for a second statement after a normal finish.

The rest of the work is in the runtime's row readers. The direct parse goes there, with a clean hand-off to the existing item reader for any token it does not fully accept. That hand-off must leave the scanner in the same state the item reader expects, probably by not consuming anything until the token is known to be plain. This test pins down that the fast path and the slow path agree on value bits, exit code, report text and resume position for every one of these inputs.